The test presenter cannot answer modal dialogs. Message boxes, file choosers and folder choosers come back as cancelled, so tests never see what a dialog was asked or get a chosen path back. Tests need to script these answers. They also need to check the requests the dialogs make, such as title, prompt, owner and preselection.

Today HeadlessPresenter overrides none of the modal calls. It falls back to the Presenter defaults, and those answer every dialog as cancelled. The Presenter interface is changing anyway. It moves from positional arguments (HWND, title, filter, flags) to request objects: MessageBoxRequest, FileRequest and FolderRequest. Those objects carry what a test would want to check. So the headless presenter should pass each request to whatever DialogAnswerer is installed, probably through GetDialogAnswerer from DialogRequests.h. It should not hard-code replies in the presenter itself.

With no answerer installed, behaviour stays the same as the base class. MessageBox returns DismissedMessageBoxResult(request.type), and the choosers return false. When an answerer is installed, its result is returned as it is. A chooser succeeds only if the answerer both exists and says yes.

The header needs the three overrides declared. A test should drive SHBrowseForFolderW through a scripted answerer and pin down several things:
- the recorded request (owner, title, prompt, selection set in BFFM_INITIALIZED, new-folder flag)
- the returned path and display name
- the owner being disabled while the dialog runs and re-enabled after
- the cancel case returning null.